When the sound card disappears while the gateway is running, or is missing when it starts, the gateway has no way to recover. Room audio that arrives while the card is gone still queues up, and it can key the transmitter later when nothing should go out. The wanted behaviour is this. A lost card releases the transmitter and tells the operator once. The session stays up. Room audio that arrives in the meantime is dropped. The gateway quietly retries the card on its heartbeat, announces when the card is back, and keys on new audio as usual. A card that is missing at start is found the same way.

Today the input side reports a failed start through SoundIn::Report. Report deduplicates messages, so each text reaches the operator once, but after that nothing follows. Nothing marks the card as away, and nothing tries it again. TransmitPath::RoomAudio keeps accepting packets into the output queue even when the card is gone. Play and PlayNow check only transmitterDisabled before starting output. So audio gathered while the card is absent would key the transmitter once things resume, and that is the stale keying the operator should never hear. The controller also has no record of a lost device.

The engine needs a notion of "away", and the input decides it. An output that refuses to start is already reported on its own and should not by itself mark the card lost. Each start failure in SoundIn (absent, no capabilities, no rate, Start refused) goes through one path. That path still reports to the operator once, honours quiet mode for the no-rate case, and also fires a loss callback. The callback carries the device name and, when the device gives one, its own open error. A loss while running arrives from the device as OnDeviceLost. Both lead to the host's SoundDeviceLost. TransmitPath forwards that to the device registry as "sound device", so the loss shows up in lostDevices. SoundDeviceBack clears the entry.

I am choosing periodic retry over reacting to hotplug events. The retry is driven from TransmitPath::Tick, which the heartbeat already calls, and it is gated on an interval, AudioEngine::kRetryIntervalMs. It must not run once StopDevices has begun shutting down, or the card would be reopened during teardown. While retrying, Report stays silent, so repeated failures do not pile up messages. The operator gets the first error and one "reopening failed" note, not one per heartbeat. RoomAudio, Play and PlayNow return early while the engine is away. I prefer that to queuing and flushing later, because a late flush is exactly what would key on old audio.

There are edge cases to watch. When the card is lost mid-transmission, the device drops its queue and closes, so the transmitter must unkey. Reopening brings up capture only. Playback stays closed until fresh room audio arrives, and capture completions after the reopen must not start output. A card missing at start shows one message, not one per retry. The fake sound devices need Name() and a Lose helper, and the fake host needs to record the health calls.

The controller tests should check these things. A loss unkeys, names the device and reason ("sound device lost: hw:9: No such device"), and records one lost device. During 200 deliveries across several heartbeats with capture still failing, nothing is queued or keyed, exactly one "reopening failed" event appears, the operator's message count does not grow, and the session does not end. On recovery the test expects "sound device back", an empty lostDevices, capture open, no playback from capture alone, and keying again on new audio. A separate test covers the card that is missing at start and found on a later heartbeat.